Opening the Sign In/Out dialog from a board row goes by employee id alone. If another program has renumbered employees since the board was read, the dialog can land on someone else's record and write it. The same happens for the user's own row. The dialog should open only on the employee the user picked, or on the user's own row when that row can still be told apart. Otherwise the user should be told, and no dialog should open.

Today the sign-in window maker calls LOGINNAME() and ignores what happens, so the dialog always opens. For a picked row it calls EDITFROMLISTVIEW(request.employeeId) with only the id. When another program swaps or reassigns ids, seeking by id finds whoever holds that id now. The dialog then stands on that person and OK writes their row. The board already knows the name it listed, and the request can carry it as employeeName. So I pass request.employeeName into EDITFROMLISTVIEW, which then places the dialog only while the row still has that name. If it doesn't, hasEmployee() is false and the existing path runs: the board gets REFRESH() and nothing opens.

For the own row there is no shown name to compare against. Instead LOGINNAME() reports through ownRowLost() when the row cannot be told apart, having already shown the notice itself. In that case I return nullptr rather than open a dialog that would write someone else's row. Tests should cover an id swap before opening from the board, and the own-row case failing without a dialog.